The export command's `--lookup`/`--no-lookup` and `--abpoly`/`--no-abpoly` switches are muddled. Giving both halves of a pair, such as `--lookup --no-lookup`, is accepted without complaint, and probably whichever comes last wins. That hides a mistake in the user's script. The help text also lists each pair as a single entry, so the "no" form has no description of its own. Contradictory switches should be rejected as a usage error. Each of the four switches should have its own line in the help. When neither switch of a pair is given, USE_LOOKUP and USE_ABPOLY should still decide, as they do now.

Today `ExportArguments` keeps `lookup` and `abpoly` as `std::optional<bool>`. Each is bound to one CLI11 flag declared as `"--lookup,!--no-lookup"`. `setting()` returns the stored value if there is one and otherwise checks whether the environment variable is set. The negated alias writes into the same optional, so the parser cannot tell that both directions were requested. I expect it simply keeps the last one. Because the pair is also a single option, the help shows one description for both names.

I'll give each direction its own plain bool: `lookup`, `no_lookup`, `abpoly`, `no_abpoly`. Each gets its own `add_flag` and description. The "no" flag calls `excludes()` on the positive flag, so CLI11 rejects the combination before `run_export_command` runs. I could keep the optional and detect the conflict by counting occurrences. That would mean inspecting the option after parsing, and the help would still show one merged entry, which fixes only half the problem. Separate flags with `excludes` solve both parts declaratively.

`setting()` becomes `on || (!off && getenv(variable) != nullptr)`. `--lookup` forces the feature on. `--no-lookup` forces it off even when USE_LOOKUP is set. With neither, the variable's presence decides, as before. Only presence counts, not the value, so `USE_LOOKUP=0` still means on. That behaviour is unchanged and I'll leave it as is. Since `excludes` keeps both being true from ever reaching `setting()`, the order of the checks only matters as a fallback. I need to look for other code that reads `a.lookup` or `a.abpoly` as optionals; probably it is only `run_export_command`. I also need to check whether `<optional>` is still used anywhere else in the file before I drop it.

Tests should cover each pair separately and pin down these cases:
- With the variable set and the "no" flag given, the feature is off.
- With the variable unset and the positive flag given, the feature is on.
- With neither flag, the result follows the variable.
- Giving both flags of a pair, in either order, fails parsing with a usage error rather than exporting.
- A help snapshot, if one exists, needs updating for the separate entries.